Appending one frame to an AVI movie costs as much as rewriting the whole movie. Every append goes through a temporary copy of the file, so adding a frame to a long movie is far slower than adding one to a short movie. An append should cost about one frame's worth of work, whatever the movie's length. The old full rewrite still has to be measurable for comparison. The movie speed benchmark should show both: one frame appended to a short movie and one appended to a long movie, each with and without the rewrite.

Today the benchmark file times only two things: 100 frames appended one after another, and one frame loaded into planes. Its header comment says that every append rewrites the file through its temporary copy. The 100-frame case mixes movie sizes, so it cannot show whether the cost grows with the movie. The work elsewhere adds an in-place edit path in the AVI file code. It opens the target read-write, saves any bytes it overwrites, blocks termination signals, and steps through writes, syncs and truncation. The benchmark has to show that this path scales with the frame and not with the movie.

I add BM_AviAppendFrameTo with two arguments. The first is the starting frame count: 10 for a short movie and 1000 for a long one. The second sets g_avipatchhooks.off, which makes AviPatch::open refuse the file so the append falls back to the full rewrite. The rewrite runs are registered apart with only 3 iterations, since at 1000 frames each one copies the whole movie. The in-place runs get 20 iterations. I prefer this over a separate benchmark function because the two paths share the same setup, and the comparison reads cleanly side by side.

The setup matters. avicreate builds the starting movie, and then I open it read-only, fsync it and close it. That way the writeback of the fresh file does not land inside the first timed append. If the open fails I skip the sync rather than fail. Each iteration appends frame++ so the frame numbers stay sequential. A nonzero return from aviwriteframe skips the benchmark with an error and breaks out of the loop. Afterwards I reset g_avipatchhooks.off to false so later benchmarks in the same binary get the normal path. Then I remove the file and the scratch directory.

This needs includes for fcntl.h, for open and O_RDONLY, and for movie/avi_file.h, for the hooks global. The header comment should now describe the new cases. What this should pin down is that the in-place time at 1000 frames stays near the time at 10, while the rewrite time grows with the movie.